The limits on a block's shape (at most 16 tokens, 4 heads, a d_attn of 8) are written down in several places: the settings rules keep their own copies, the model reader's refusal messages spell out "1..16", "1..4", "1..8" and "1..64" by hand, and config validation hardcodes the token and gate leaf budgets as [2, 64]. If one limit changes, the others drift silently. Every check and every error text should draw on one shared set of limits. The leaf-budget rules should sit with the other setting rules, and today's error wording should stay the same.

Right now the settings rules define their own kMaxTokens = 16, kMaxHeads = 4 and kMaxDAttn = 8, with a comment saying the model reader enforces the same limits. The reader already compares against kMaxBlockDAttn, kMaxBlockTokens, kMaxBlockHeads and kMaxTreeLeaves from the shared block limits. Its messages still carry literal ranges, though. Config::ValidateCommon also checks token_num_leaves and gate_num_leaves against literal 2 and 64. So there are two sets of constants and several hand-written strings that all have to agree, and nothing forces them to.

I'll include the block limits header in the rules file and drop the local constants. The message helper only knows a lower bound of 1, so I'll turn it into one that takes both bounds. That lets the leaf budgets reuse it with kMinLeafBudget and kMaxTreeLeaves. That minimum is presumably 2, to match the current "[2, 64]" text; I need to confirm it. Then I'll add TokenNumLeaves and GateNumLeaves next to NumTokens, NumHeads and DAttn, and have ValidateCommon call them through Require, the way it already does for the other three.

I could add a leaf-budget entry to the block limits header and keep the checks inline in ValidateCommon, but that goes against the rules header's own promise that each rule lives there once. I'll put them in the rules and note in the header that a file does not store these budgets. The reader's refusal messages get a small helper that builds " (allowed lo..hi)" from the same constants. The header comment should also say that the booster re-checks the block-shape rules before each block run. The reader's CheckBlock will stop calling CheckTokensAndHeads itself, so I need to check where that check still runs for every block. The messages are built once into function-local statics, and the text has to match today's exactly, since callers and tests compare strings.

Tests should pin down that the messages are unchanged: "num_tokens must be in [1, 16]" and the leaf-budget texts. One case is worth covering too: a data set may plan more tokens than a block allows. Building with 40 planned tokens must succeed, a booster given that count must be refused with the num_tokens message, and a booster trained with its own smaller count must keep that count in every block and in the saved file.